Stock quantities are shown differently depending on where they appear. The report tabs print 2.5 as "2.50", inventory rows round to two decimals and cards to one. Every place that shows a stock quantity should render it the same way.

Today the report figures format stock with their own `stockText`, which pads fractional values to two decimals (2.5 becomes "2.50") while whole numbers stay bare ("3", "-2"). The inventory list has separate row and card variants: the row gives "10.38" and the card "10.4" for the same stored 10.375. So one value reads three ways. I could adjust `stockText` alone, but that would keep several near-copies of the same formatter drifting apart. I'd rather have the report tabs, rows and cards all call the shared `formatQuantity` from core/utils/formatters.h. As the inventory tests expect it, that shows up to three decimals, trims trailing zeros and rounds 10.3755 to "10.376". The editor's fields are different and keep the stored value exactly.

The report test should check `formatQuantity` for the stock cases. Zero, negatives and whole numbers keep their current text, and 2.5 is now "2.5". The stock class expectations do not change. I still need to find every caller of `stockText` and of the inventory row and card helpers, switch each one over, and probably drop the helpers once nothing uses them.